When an ID3v1 tag is written into a file and the disk fills up partway through, the file can be left broken. A new tag at the end may be left half-written, and an existing tag may be left as a mix of old and new bytes. The caller gets an error, but the audio file is damaged anyway. The tag write should either complete fully or leave the file as it was before, and still report the system error. It should also not be easy to split if the process is killed in the middle.

Today ReplaceId3v1Tag seeks to place.tagAt and hands the block to fwrite, then calls fflush. Stdio may break this into several writes and gives no clean way to learn how many bytes reached the disk. So on ENOSPC the tail of the file can hold part of a tag. The earlier code has already read the old tag into result.Replaced, or left it empty when the tag is being appended, so I have what I need to undo a partial write.

On POSIX I will write the block with a single pwrite at the tag's offset on fileno(file). One system call keeps the write whole except where a kill hits a page boundary. If the write comes back short, I treat it as ENOSPC; if it fails outright, I return the errno from LastError. When some bytes did land, I repair the file. A replaced tag gets its old block written back at the same position. An appended tag is removed with ftruncate back to pos. If zero bytes were written, there is nothing to undo. The undo itself is best effort, because the disk is already full and I can only report the first error. On Windows I keep the seek, fwrite and fflush sequence, since there is no pwrite. Mixing pwrite with the FILE stream depends on nothing being left in its buffer; I think that holds because nothing is written through the stream first, but it still needs a look.

A test should fill a small filesystem and then check two cases. After a failed append, the file size must be unchanged. After a failed replace, the old tag bytes must still be there. In both cases the error must be returned.